When loading the plan or association files at startup fails, the user gets a box that shows only an error number. It says nothing about which file was involved or what went wrong, so neither the user nor anyone helping them can tell what to fix. The box should still show the error number first, then name the file and give the reason. Loading should still carry on to the next step as it does now.

Today `Form1::loadFailure` takes a bare `int` and passes `errorNumber(code)` to `m_services.dialogs.inform`. Every caller holds a full store error: from `ensureExist`, `AssocFile::ensureExists`, `readCount`, `readAll` and `repairResetDays`. Each one strips it down to `.code` before the call. The error's text, which probably carries the file and the reason, is dropped at that point. The simplest fix is to pass the whole error in. I'll change the signature to take `const StoreError&` and build the message with `errorNumberColonText(e.code, e.text)`, so the number still leads. I'd rather not format a string at each call site, because `loadFailure` is meant to be the one rule for every load step. Keeping it in one place keeps all the messages alike.

The header only needs a forward declaration of `StoreError`, since the function takes it by reference. The source file must see the full type, and it probably already does through the store headers. The calls that used `.error().code` now pass `.error()`. Whether it is `ensureExist`, `ensureExists` or `repairResetDays` whose result is tested with `if (auto e = ...)`, the object itself now gets passed, so it must be the error type or convert to it. I should check that. If an error's text is empty, the output of `errorNumberColonText` still needs a look. A test should check that a failed read shows a box that starts with the number and then holds the file and reason text, and that loading still goes on.